Several test fixtures build tournaments by hand, and each repeats the same steps: create a participant, a standings record or a pair, fill its fields, and append it to the tournament's list. The pairing fixture has its own copy of these steps, and each copy can drift from how a tournament file actually holds its data, for example in record keys, pair numbers or the won bye. I want every fixture to build tournaments the same way, and the pairing tests to keep producing exactly the same tournaments as they do now.

The pairing fixture has three helpers today. AddPlayer makes a TBrik with the given catalog number and a name that defaults to "P" plus the number. AddStanding makes a TPlayer keyed by the current Standings().Count() and sets the tour, FPoints and Status. AddPair makes a TPair numbered by Pairs().Count() and sets the tour, both players, the status and the table. When the second player is null and the status is 0, it calls SetScore(0) so the bye counts as won. Other fixtures (the standings fixture, the round-state helpers, the catalog tests) do the same work in their own slightly different copies.

A shared TTournamentBuilder, which the other fixtures now use too, takes over that construction. I keep the pairing fixture's method signatures so none of the pairing tests change. Each helper becomes a one-line forward. Names still default to "P" plus the number, but the explicit catalog number goes through AddNumberedPlayer, because the builder's ordinary AddPlayer probably numbers participants by count. Standings pass old points as 0, since this fixture never set them.

The bye is the delicate case. The old code set the score to 0 only for a null second player with status 0, and otherwise left the score alone. I express this as a result argument of 0 in that case and -1 otherwise. I am assuming the builder treats -1 as "no result" and leaves FScore untouched, the way Free in the standings fixture uses it. I still need to confirm that in the builder. I add a note about the won bye to the AddPair comment.

The builder holds a reference to Turnir, so it is a private member declared after Turnir. Members initialise in declaration order, so the tournament already exists when the builder binds to it. Declaring it first would bind it to an unconstructed object. The test for this refactor is the existing pairing suite passing unchanged. In particular, standings keys must still be sequential counts, pair numbers must still follow Pairs().Count(), table numbers and statuses must carry through, and a status-0 bye must still score as won.